The savestate tests that cover S-DSP voices have become wordy, and some say more than they check. The Snes9x/ZSNES voice test spells out a sample pattern, keeps a separate expected copy and splits each save-and-load into two assertions. Its comments, and the ones in the ZSNES round-trip test, retell the same rule at length. The ZSNES "notes in flight" test also edits a DSP register before re-saving, which muddies a claim that should just be "a save keeps them playing". I want these tests and their comments short and plain, claiming only what they check.

Today `VoicesKeepTheirSamplesAndGoSilentWithoutTheirRates` builds a voice in sustain, fills `Decoded` with a rising ramp, copies it to all eight voices, and saves and loads through Snes9x and then ZSNES. Each step is two separate `ASSERT_TRUE`s, and the results are compared against a separate `Want` copy. The rule it checks is that Snes9x keeps position, flags, decoded block and filter history, while ZSNES drops the decoded block and the place in it, and that an in-flight voice comes back silent. That same rule is written out again in the `Lost` comment of the ZSNES round-trip test, while the `tVoice` header comment says instead that the formats rebuild what an emulator keeps in its own units from the DSP registers.

I want each place to say it once and briefly. I'll reduce the comments to a sentence or two. The header comment on `tVoice` will say that a loaded file keeps what the emulator holds in its own units, and that a voice converted from another format's state is written silent. In the test I can mutate `V` in place instead of keeping `Want`, because after the Snes9x leg the expected voice is just `V` with `Phase`, `Level` and `KeyedOn` zeroed. After the ZSNES leg it additionally has `Position` zeroed and `Decoded` cleared. Each save and load pair folds into one `ASSERT_TRUE` with `&&`. That still stops the test if either step fails, though the failure message no longer says which one.

For `Decoded` I'll use a single fill of -7000 instead of the ramp. That still separates "kept" from "cleared to zero", which is what the two formats differ on. The cost is that a reordering inside the block would no longer show up. I accept that here, and I should check whether another test covers the block's sample order. The `Previous` comment currently claims a specific newest-first order. I'd rather it say the two history samples are kept as both formats order them, since the test only checks that {-300, 77} survives, not which end is newest.

In the ZSNES test `NotesInFlightPlayOnInZSNESAndGoSilentInSnes9x`, the write to `SNES->DSP[0x0C]` and the `NewSNES` broadcast make the claim about an edit rather than a plain re-save. I'll drop them, re-save to a plainly named file, and keep the byte comparison of the voice work area against the original fixture. The Snes9x leg stays: voices 0 through 6 must come back silent with `Block` 0xB00.

The tests should still pin down several things. The Snes9x round trip keeps everything but the envelope's in-flight state. The ZSNES round trip additionally loses position and decoded samples. A plain ZSNES re-save reproduces the voice work bytes exactly, and going through Snes9x silences the keyed notes at their sample start.